In the Excel export of salary reports, every row's totals (the earnings total, the deductions total and net pay) are written as fixed numbers. A clerk who corrects an earning or deduction figure in the exported sheet sees the totals beside it stay as they were, so the sheet silently disagrees with itself. Each row's totals should be computed by the sheet from that row's own figures, so they follow any edit. Before any edit, the sheet must still show exactly the stored totals, including amounts from salary items that have since been removed and have no column.

Today writeSheet walks each record and writes every amount column with sheet.amount as soon as it reads it, keeping running sums for the totals row. Only that bottom row is live: it is a SUM formula over the column. The per-row earnings total, deductions total and net pay are constants copied from the query, so they do not react when someone changes an item cell in Excel. That is the whole cause. The data arrives already totalled and the writer never tells the sheet how the totals relate to the items.

I want the writer to know which columns are totals and which columns they add up. The column fields identify them. Earning items are "f" followed by a slot number and deduction items are "k" followed by a number, so a small isItemOf check (the first letter compared case-insensitively, the rest parsing as an integer) sorts them. The three totals I match by name against the SalaryColumns constants. A rowTotals pass over layout.columns, done once per sheet, gives each total column a list of added and subtracted columns. Net pay should refer to the earnings and deductions total columns when the layout has them, since that is how a clerk reads it. When they are absent, it falls back to the item columns directly. I take only the first match so a duplicated column is not counted twice. I considered hard-coding column positions per report, but the layouts differ (pay slips, query, month statistics), and matching by field works for all of them.

A formula may point at a column to its right, so I can no longer write amounts as I read them. I will gather the row's amounts into a vector first, while still writing text cells immediately. Then I write the amount cells in a second loop: a plain number for an ordinary column, and the formula for a total column.

The tricky case is a stored total that includes a slot no column shows, such as f3 for an item since removed. A formula over the visible cells alone would then give a different figure from the stored one. So rowTotal tracks a remainder: it starts at the stored total, subtracts each added cell's value and adds back each subtracted one. Whatever is left is appended to the formula as a signed constant. The formula therefore evaluates to exactly the stored total, and I cache that total with worksheet_write_formula_num so viewers that do not recalculate show the right figure. If a total has nothing to refer to, for example a deductions total when the layout has no deduction columns, it falls back to a plain amount. I still need to confirm that Currency::toPlainText yields a plain decimal with no grouping separators, because it goes straight into the formula text.

The column SUM at the bottom stays as it is. Summing the total columns still works because their cells now hold formulas. Width measurement is unchanged and still uses the amount text.

The test should read the workbook back and assert the exact formula strings and cached values for each report type. That means "=D4+E4", "=G4" and "=F4-H4" for pay slips, the equivalent cell references for query and month statistics, and a row with a removed item's amount whose earnings formula carries "+7.5". The read-back helper rowTexts must show a formula cell by its cached value, so the existing read-back comparisons keep matching what the preview shows.